Lighting each sample on its own is a hot cost. Neighbouring columns usually sit near the same lights, yet every shadow ray is still set up and walked one at a time. The shadow walk also tests step faces in any cell that has them, even when the ray runs wholly above or below those faces.

I want a way to light four points in one call. Its results must be bit-for-bit what four single calls give, with no visible change in the image. The shadow walk should also skip step faces and quads that the ray's heights cannot reach.

Today the shadow-segment test computes the direction, length and pushed-off start on every call. It then walks the cells, and each cell carries a set of need bits saying what must be tested there. Step faces have a single need bit covering both families. So any cell with upper or lower step faces sends the walk into a face test, even when the segment's heights lie nowhere near those faces. The per-sample light function repeats the whole setup for every light, for every sample.

I plan to pull the segment setup into a small struct. It holds the end heights, the offset start, the unit direction, the length, and the heights at which a face can be met. The walk itself becomes an always-inline routine that takes that struct. A four-point entry can then set up the rays toward a shared light in lanes, using SSE2 where it is available, and hand each lane to the same scalar walk.

I am not vectorising the walk itself. Exact agreement with the single call is the requirement, and running the identical walk code per lane is the straightforward way to keep it. Only the setup gets batched, and that setup has to produce the same floats as the scalar path. When the four points do not share a light list, the batch should simply fall back to single calls.

For the faces, I am splitting the bit into upper and lower. The cell table also gets each family's least span low and greatest span high, taken over cells with faces; it reports none while low exceeds high. A walk whose height range misses a family's whole span can drop that bit up front, and cells left with nothing to test are stepped over at once.

Edge cases for the batch are where bit-for-bit could slip. A point exactly at a light gives a segment shorter than the epsilon. I also have to cover four equal points, a NaN coordinate, and a point off the map in z. Groups that straddle a part boundary may get different light lists per lane. A light with a tiny reach should contribute nothing.

The new test builds a walled map. It adds a solid pillar, a translucent wall, a raised floor, a raised ceiling and two slanted translucent quads, plus four lights including the tiny one. It runs those awkward groups and then sweeps every interior cell at floor, ceiling and mid-air heights, from two starting offsets. It compares each lane with memcmp rather than a tolerance, because the claim is exact equality. It also counts groups whose four points agree on their light list, and demands more than 200, so the shared-setup path is really exercised and not just the fallback.

The existing translucent/opaque shadow table should pin the height pruning. I am adding quad bottom and top fields to its case struct, with default member initialisers of 0 and 16 so the old rows stay as they are. A raised floor at -4 sits below a ray at height 6 and must not block it, while -8 still does. A quad entirely above or below the ray must let it through, and a narrow quad straddling height 6 must still dim it by the quad's tint.